The message client library has no way to read the message server's list of connected clients. A caller that wants to know who is attached, where they run and which message types they accept has to build the request and decode the reply itself. That is error-prone because the server can answer in several list versions with different entry widths, and it can split a long list into several parts. We want the library to request and read the whole list, whether it is the normal list or the subsystem list. Every entry should come back in one uniform form whatever version the server sent. Callers should be able to keep only typed or only active clients, and to read and set an entry's system service bits.

The connection layer already covers attach, send and receive, and changing message types and state through MsIModTypes and MsIModState, but nothing about the client list. The reply's entries differ by list version: 67 bytes for version 1 (and for anything above 100), then 115, 150 and 160. Name and host widths grow, state first appears in version 2, and the 16-byte node address appears in version 3. Service bits come only with version 4. I want one fixed record, MSXXLIST, with blank-padded texts and numbers kept in network order. Its size and offsets get static_asserts, because the level-2 trace reads the entry as raw bytes. For older versions that lack a full address, I derive it from the IPv4 bytes. Missing state and service fields become zero.

I'd rather describe each version as a row in a small table of field offsets than write one branch per version. That keeps the conversion in MsConvMsxxlist to a single path. A server version newer than the client's version, or one outside 1 to 4, is rejected with -1. When I parse a reply's data, I convert only whole entries and apply the filters there. Typed-only drops entries with no message types, and active-only drops entries whose state is above 1. The result goes into a process-wide buffer that only grows, so the header has to warn that the pointer is valid only until the next list call. A list that keeps announcing further parts needs a hard cap, MS_CLIENT_LIST_MAX, beyond which it ends with MSEINVAL rather than looping forever. Telling the server that the client accepts a multi-part list is a separate one-way message.

The tests will need the same connection fixture as the login and send/receive tests, so that fixture moves into the shared peer helper. They should pin the byte-exact 4-byte request, the entry sizes for each version, field-by-field conversion for versions 1 to 4, both filters, partial trailing data being ignored, and the cap on an endless list.